The testing harness's two controllers, the subprocess-backed Program and the InProcessController, each carry their own private copy of the same bounds-checked cell lookup. That includes the same out_of_range message. The two copies can drift apart. The lookup should exist once and be shared, so both controllers behave identically on out-of-area indices, and future changes to it happen in one place.

Right now Program::b/i/f/c go through an anonymous-namespace template, checked, that calls view_.cell<Cell>(index). It throws std::out_of_range with "cell index N outside its area" when the pointer is null, and otherwise returns a reference. InProcessController has a near-identical template. The only difference is that it reaches for executive_block() internally instead of taking a view. Because the helpers are file-local, nothing ties them together.

My plan is to move one template into a shared testing header, vx/testing/cells.hpp, as existing_cell<Cell>(const BlockView&, index). Both files then include it. Taking the BlockView as a parameter is what lets one function serve both callers. Program passes view_, and InProcessController passes executive_block(). The message text and exception type should carry over unchanged, so any tests matching on them keep passing. Program::counter() goes through i(), so it picks up the shared lookup with no change of its own. A test should pin down that an out-of-area index throws out_of_range from both controllers and that a valid index returns a writable reference to the real cell.